In the data grid, frozen columns are drawn by a second view that sits on top of the main table, yet the main table still paints the same cells underneath. That work is wasted, and it can show through at the edges. The main view should leave cells under the frozen columns unpainted, while the frozen view keeps drawing them.

Today the grid delegate paints every cell it is asked for. The main table and the frozen view each have their own delegate instance (mainDelegate and frozenDelegate), and both share one CellPaintState. So a frozen column is painted twice, once underneath by the main view and once on top by the frozen view. The delegate cannot tell which columns are covered, because it only holds the paint state, an inner delegate with its connections, and its editors. I'm giving it an optional predicate over the column index. paint returns early when the predicate says a column is covered. The grid sets this predicate on the main delegate only, and it asks table->isFrozen.

I use a callback rather than copying a frozen-column set into the delegate, so the answer can't go stale when the frozen count changes. A missing predicate keeps the old behaviour, which matters for the frozen delegate. A test should pin down two things. First, cells in frozen columns draw nothing through the main delegate. Second, the same cells still paint through the frozen delegate. The frozen view keeps working with the shared paint state as before.